The header comments of the flare rasteriser no longer match how it works. The top comment says every covered pixel gets one Shade call with interpolated attributes. The comment on the four-at-a-time span path claims the image is the same to the bit. Neither holds now that runs are shaded in batches and the glow uses a lane sine. The comments should say accurately what shaders receive and how far results can differ.

The file's opening comment still describes the old model: the rasteriser calls Shade once for each covered pixel, with linearly interpolated attributes. Rasterisation now works on spans instead. The rasteriser hands a shader a RasterSpan, a run of covered pixels in a row with the attributes at its first pixel and their per-pixel step. A shader that has its own ShadeSpan shades the run four pixels at a time using the four_lanes.h helpers. Any other shader gets one Shade call per pixel through ShadeSpanPerPixel, with the attributes stepped from pixel to pixel. I want the top comment to say exactly that, and to keep the rule that a shader only ever adds to the pixel it is given.

The comment on ShadeSpanByFour is worse, because it promises a bit-identical image. Keeping shadeFour's operations in Shade's order makes the arithmetic match. But the glow's spectrum takes the lane form of sine, and that differs from the C library's sinf. So the honest claim is that the image differs from Shade's by that function's error and no more. I also want to say that the leftover pixels go through Shade with the attributes stepped the same way ShadePixels steps them, which is where the exactness of the leftovers comes from. This is a documentation change only, with no code behaviour touched. Any test comparing the two paths probably needs a tolerance on the glow, not exact equality, and that still needs a look.